Showing just the times-of-flight summary (release line, trailing-edge station, each pair's upper and lower times) currently costs a full time-of-flight computation, including every curve's particle path. A front end that reports times without animating particles needs those same numbers, bit for bit, for much less work.

Today the only way to the summary is ComputeTimeOfFlight followed by StationTimes, and TimesSummaryText takes the whole TimeOfFlight. CurveSolver::Prepare solves the exact level point, derivatives and speeds for every traced point but the stagnation point, then Times and Release build the full particle path. For the station times, only curves 3 onward matter, and each one only from its upstream end as far as the stretch that brackets the station. So I'll split Prepare into shape, exact and speed steps, let Times stop at a given point, and add a mode that finds the release and station crossings without building a path.

Using an approximation or a separate formula would be faster still, but the numbers must match the full computation exactly. So the short path must sum the same stretches in the same order. TimesSummaryText gets an overload taking the crossings, and a struct carries releaseX, stationX and pairs. The test should compare both routes with EXPECT_EQ across lift, no circulation, a coarse tracing, the flat plate and curves that miss the station. It should also require enough timed pairs that the comparison actually checks something.